The Linux check for whether a program is running works, but the two small rules it depends on can only be tested by building a fake process tree on disk. The first rule reads a process name from a comm file and drops its line end. The second compares names without regard to ASCII case. The wanted outcome is that unit tests can call both rules directly, with plain strings, and pin their exact behaviour. The process check itself should behave exactly as it does today.

Today IsProcessRunning reads each /proc entry's comm file with ReadSmallFile. If the text ends in '\n', it pops that one character. It then compares the result with imageName through EqualIgnoringCase, a helper in the anonymous namespace. If that fails, it falls back to ProgramBaseName of the cmdline file. ProgramBaseName is already a public static of LinuxProcesses, so it can be tested on its own. The comm trimming and the case-insensitive comparison are hidden: one is written inline in the loop and the other is a local helper. The only way to exercise them now is through the root_ directory.

I'll add two public statics beside ProgramBaseName and declare them in the header. CommName takes a string_view and returns it with at most one trailing '\n' removed. NameMatches has the same body as EqualIgnoringCase: the sizes must be equal, and only 'A' to 'Z' are folded. In the loop I keep the std::optional<std::string> and resize it to the length CommName reports. That works because CommName only ever shortens from the end, so the remaining bytes are already correct. It also means no copy is made and name->c_str() still prints properly. Both comparison sites then call NameMatches, and the old helper goes away. Another option is to keep the helpers private and test through a fake /proc under root_, but pure string functions are simpler to test and could also feed a fuzz target.

Tests should pin these cases. "firefox\n" becomes "firefox". Text with no line end is unchanged. An empty string stays empty. "\n" alone becomes empty. "a\n\n" loses only one line end. For NameMatches: names differing only in ASCII case match. Names of different length never match, even when one is a prefix of the other. Bytes outside 'A' to 'Z', including non-ASCII ones, must be equal exactly.